The report parser still reports failure as a bool with an error string passed by reference. Nearby code such as the whole-file writer, the range hasher and the WAV writer now returns a typed result carrying a kind and a detail. The parser should do the same, so that callers like verify can handle a bad report the way they handle any other failure, and can tell a damaged report apart from a missing or unreadable one.

Today ParseReport takes the text, fills a ReportToCheck passed by reference, and sets an error string when it returns false. Every refusal it makes is about report content: not JSON, a missing or mistyped field, a number out of range, bad hex, a folder in a file name, a duplicate key. All of these fit ErrorKind::Damaged. I will change the header to return platform::Result<ReportToCheck>, include platform/error.h, and reword the comment so it says failures are Damaged and describe what went wrong.

I will not rewrite the long field-by-field checker. I rename it to a static ParseInto that keeps the old bool-and-string signature, and add a thin ParseReport that wraps its message in a Damaged error. That keeps the checker's reset-to-empty on failure and its messages exactly as they are. The verify caller moves to parsed.Detail() and *parsed, alongside ReadReportText, which returns NotFound, Damaged or ReadFailed. Any other callers probably need a look. A test should check that a malformed report gives kind Damaged with the same detail text as before, and that a valid one parses to the same values.